The test that checks hidden skin pictures are not released while a modal dialog's loop runs, and are released once it ends, leans on fixed sleeps. On a slow or loaded machine it can fail or pass for the wrong reason. It should be deterministic.

Today the test closes the form, then calls QTest::qWait(600) inside the dialog's event loop. It assumes this is longer than a retry, and that no release happens inside the loop. After exec returns it waits another fixed 600 ms and expects SkinPicturesReleased. Both waits are guesses about timing. A nested qWait also spins its own event loop, which muddies what "inside the dialog's loop" means. The final check fails if the release is just slow.

What I can rely on is ordering. The hidden window's first try is queued alike with the close and comes first. It sees the dialog's loop and sets its 250 ms retry. So I queue one more zero-timer round and then set a 600 ms Qt::PreciseTimer. That timer is set after the retry and is longer, so it fires after the retry. There it reads the flag and rejects the dialog. Checking afterwards moves to qWaitFor with a generous 30000 ms bound. It is a bound, not a sleep. The test should still pin down that nothing is released inside the loop and that release happens after it. The sibling tests are getting the same treatment, replacing sleeps with ordered posted work.